When a register name, alias or vector number in the memory map holds a line break, carriage return or NUL byte, the generated C header gets broken. Its #define ends early and the rest of the text becomes header lines of its own. Generation should refuse such text and report which element and which text caused it, rather than writing a corrupt header.

Today generateDefinitions returns nothing. It appends each #define to `out` and hands `out` to `drain` whenever it grows past a few hundred kilobytes. A name, aka or number is written into its line as is. A '\n' or '\r' (C compilers treat the carriage return as a line end too) or a NUL therefore splits the define and lets the rest land in the header as lines of its own. Part of the header may already have been drained by the time such a text turns up, so I stop at the first bad text and return it instead of only validating the memory map up front. The returned value records the element, which field it was ("name", "aka" or "number") and the text itself. A null element means everything was written.

I also expose fitsOnOneLine so that the caller can run the same test on command-line texts that end up in the header, such as the target name and the prefix options. Every caller of generateDefinitions needs a look so that it checks the result, reports it and stops the run. Tests should check that a name holding each of '\n', '\r' and '\0' stops generation and is reported with the right element and field. They should also check that an aka and a number are caught the same way, and that clean input returns a null element.